The platform test helpers are too narrow for the next round of tests. Icons can only be built at 16 colours, and bitmaps only as 1-bit bottom-up files. Menu templates only take plain narrow strings and always end the same way. Every test file also repeats the same boilerplate: its own window-style constant, raw window creation, hand-written hooks for a single message, and loops to pull out wParams or count pixels.

I want the shared test support to build 8-bit icons, bitmaps at other depths (palettes and top-down rows included), and menu templates with UTF-16 text and a chosen flag on the last item. The common window and message chores should be shared too, so new tests stay short and exercise more of the loaders.

Right now the header exposes a fixed 16-entry palette, kPalette16, and a MakeIcon that writes only 4-bit images. MakeMonoBitmap writes a 1-bit .bmp with two colours, and MakeMenu takes pairs of unsigned id and std::string. The implementation builds files by appending bytes with Put16, Put32 and PutColor, and PutInfoHeader always writes a positive height. Nothing can produce an 8-bit or 24-bit bitmap, a top-down bitmap, an 8-bit icon, or a menu whose text is not plain ASCII. Those are exactly the cases the icon, bitmap and menu loaders need covered.

For colours, a 256-entry table in the header would be noise. I'd rather expose a function, PaletteColor(bits, i). At 4 bits it returns the standard VGA sixteen. At 8 bits it computes distinct made-up colours from the index, so a test can tell which entry a pixel came from. A caller who still wants the old sixteen asks for bits 4. An empty palette argument to the bitmap builder means "use PaletteColor", except at 1 bit, where the default stays black and white to match what MakeMonoBitmap gave.

I'll merge the builders into one MakeBitmap(width, height, bits, value, palette, topDown). value(x, y) is a palette index, or the colour itself at 24 bits, and y = 0 is always the top row whatever the storage order. Both MakeBitmap and MakeIcon take a PixelFn returning uint32_t, so 8-bit indices and 24-bit colours fit. The byte writer changes from appending to writing in place: Put(b, at, v, bytes) writes a little-endian field at an offset. That lets headers be filled after their sizes are known, and lets a test patch a single field of a finished file to build a bad or odd header. Rows pad to four bytes through a shared Stride helper. A PutIndex helper packs 1-, 4- and 8-bit indices the same way for both icons and bitmaps. Icons keep the doubled height and the AND mask, and size 256 still needs the zero byte in the directory entry.

MakeMenu moves to std::u16string text, since the binary template holds UTF-16. A lastFlags argument, default 0x80, goes on the final item. The default presumably marks the end as before, and other values let a test build different endings.

Besides the builders, I'm pulling repeated test code into shared helpers. kMainStyle moves into the header, replacing the local constants in the window and queue tests. MakeWindow creates a window of a given size. Handle installs a hook for one message whose function's value is the result. WParamsOf sits next to SeenOf. CountColor counts pixels of one colour in a rectangle of a headless::Image. I'm also trimming the header's includes. The standard headers it still relies on are probably reached through the platform headers, but I need to check that it still compiles on its own.

Callers need updating: anything using kPalette16, MakeMonoBitmap or narrow menu strings, plus the tests' local style constants and hand-rolled CreateWindowExA calls. Tests should pin down the new shapes. An 8-bit icon and bitmaps at 1, 4, 8 and 24 bits, bottom-up and top-down, should load with the pixels the callbacks chose. Widths that aren't multiples of the packing should check the padding. A menu with non-ASCII text should round-trip, and the window tests should still get the same client and window rectangles.